Starting a handler or notifier with signal history on is heavier than it should be. Each kept signal is watched by a QSignalSpy, and every spy brings its own event loop for waits we never use, so one start allocates a dozen or so extra objects. We also pull a test-library class into production code. I want signal history and the handler's kept run signals to record exactly what they record now: every emission's arguments, in order, available when the save slot runs. But they should do it without the spy machinery and its per-spy overhead.

Today startSignalsHistory walks the kept signals of the meta-object. For each signal index not yet in m_spies, it creates a QSignalSpy on this object and then connects the signal to saveSignalSlot by QMetaMethod with an AutoConnection. keepRunForLateNotifiers does the same for the handler's run signals, with saveRunSignalSlot and a DirectConnection. The spy is connected first, so it already holds an emission's arguments when the save slot fires. The slot then takes them off the front. We only use the spy as an ordered list of argument lists. But each QSignalSpy also owns a test event loop for its wait functions, so every watched signal costs two objects, and a handler start adds up to about a dozen.

I will write a small private recorder, nested in HandlerOrNotifier, that keeps only what we use. It is a QObject without Q_OBJECT, so its meta-object is QObject's. The first method index past QObject's own methods, QObject::staticMetaObject.methodCount(), can serve as its single recording slot. I connect the source signal to that index with QMetaObject::connect and a DirectConnection. Then I override qt_metacall: after QObject's own handling, id 0 of InvokeMetaMethod calls record. The connection stays direct whatever the save slot's connection type is. That matters because with the AutoConnection in startSignalsHistory the save slot may run later. In that case the recorder has to hold every emission in order, not just the last, which is why it keeps a list and exposes only isEmpty and takeFirst. Those are the calls the save slots already make on the spy, so they should keep working, but I still need to check them.

The argument types are resolved once, in the constructor. For a parameter the moc reports as UnknownType, I ask the source class through RegisterMethodArgumentMetaType, as the spy does. A result of -1 stays UnknownType. When recording, a QVariant parameter is copied as it is rather than wrapped again. Every other parameter is built with QVariant(type, pointer). An unknown type therefore yields an invalid QVariant, and a replay has to skip such a record rather than crash. I will state that in a comment.

I considered keeping QMetaMethod-based connect for the save slots, but the slots take no arguments, so there is no signature to match. Connecting signal index to slot index is simpler and avoids the QMetaMethod lookups. That is why save becomes a method index in both places, and keepRunForLateNotifiers no longer needs a local QMetaMethod for the signal.

Other things have to move with this. The header must declare the nested class and change the element types of m_spies and m_runSpies from unique_ptr<QSignalSpy>. Once no other file uses QSignalSpy, the project probably no longer needs to link the test library, and the build files need a look for that. The QSignalSpy include goes away here. QML-made per-object meta-objects are still handled by the existing KeptSignals path, which I leave unchanged.

Tests should pin down several things. Replayed history must carry the same values as before, for plain, QVariant and custom registered parameter types. Several emissions made before a queued saveSignalToHistory runs must all arrive in order. Run signals kept for late notifiers must still replay their arguments. A signal with an unregistered parameter type must produce a record that replay skips. A parameterless signal must still be recorded as one empty emission per emit.